The receiver code converts hex digit characters to values in more than one place: the JSON parser's \u escape reader and the form-data percent-decoder each carry their own private copy. These should share one definition so that they cannot drift apart and any fix lands once.

The JSON parser class has a private static hexdigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. hex4 uses it to read the four digits of a \u escape and fails on a negative result. The form-data decoder has a hexvalue in its anonymous namespace with identical logic. I'm moving both to a shared hexdigitvalue in receiver/hexdigit.h. It keeps the same contract, a value from 0 to 15 or -1, so the callers change only in the name they call. That also means hex4's length check and its rejection of a negative digit stay exactly as they are.

I prefer a small shared header to keeping one copy and having the other file include the parser. Each file then pulls in only the digit helper. Tests should check that hexdigitvalue returns 0–15 for all three digit ranges and -1 just outside them, for example 'g', 'G', '/' and ':'. They should also check that \u escapes and %XX sequences decode as before, upper and lower case alike.